Several of the voice engine's per-sample smoothing constants are fixed numbers tuned at 48 kHz, so their timing changes with the host's sample rate. At 96 kHz the voice DC blocker, the fade of a stolen voice's leftover signal, the saver-mode layer decay, the slow texture/air noise and the pulse-width glide all run twice as fast; at 44.1 kHz they run slower. Patches therefore sound different depending on the session rate. These behaviours should take the same time, and the slow noise should keep the same level, at any rate, while 48 kHz stays exactly as it sounds now.

Some coefficients in makeVoiceChainCall already derive from the sample rate: fallCoefficient, layerSmoothing and onsetStep are computed from sr. Others are plain per-sample literals. blockVoiceDc uses a 0.995 pole. finishVoice multiplies stealCarry by 0.97 on every sample while its size is above 0.000001. The saver branch of runVoiceChain scales smoothedLayerSum by 0.96. The slow noise in auxState[0] is a one-pole of 0.9965 keep and 0.0035 step. The pulse-width glide in both oscillator renderers and in skipOscillatorSample moves 0.0025 of the way toward the target per copy. Each of these sets its time constant in samples rather than in seconds, so its real duration scales with the sample rate.

I want to keep the 48 kHz sound as the reference and rescale each literal through a rate ratio, meaning 48 kHz samples per current sample. A decay d per reference sample probably becomes d raised to that ratio. A one-pole step s probably becomes one minus (1 − s) raised to the ratio. For the slow noise, matching the pole is not enough. Feeding white noise into the lowpass more often per second changes the output's level, so the input step also needs a noise gain that depends on the ratio. I'll keep these formulas in one small engine header so the voice code, the processor and the oscillator files share them. I could instead recompute from seconds as the existing sr-based lines do, but the goal is to keep today's tuned values exact at 48 kHz, and a ratio makes that identity direct.

The values belong on VoiceChainCall and get computed once per call in makeVoiceChainCall: dcPole, stealCarryDecay, saverLayerDecay, slowNoiseKeep and slowNoiseStep. That keeps pow calls out of the per-sample path. blockVoiceDc takes the pole as a parameter. The pulse-width step is also needed in the oscillator renderers, so it lives on the processor as pulseWidthStep next to a new rateRatio member. Both get set in prepareToPlay after currentSampleRate, and they start at their 44.1 kHz values. skipOscillatorSample needs that step passed in, so its signature and definition change as well.

The resting path needs care. While oscillators are parked, it sums samples and turns and counts pulse-width glide steps in restingPulseSteps, adding n per sample per pulse oscillator. If those counts stayed in current-rate samples, they would no longer match any single step size once the step became rate-dependent. I'll count them in 48 kHz steps by adding n times rateRatio, and note that unit on the PadVoice field. Wherever the voice catches up on restingPulseSteps still needs a look, because it must apply the reference 0.0025 step per counted step, or an equivalent closed form. It should probably not use pulseWidthStep on those counts, or the glide would be scaled twice.

For edge cases: at exactly 48 kHz the ratio is 1, and every helper must return its input unchanged so existing renders stay bit-identical. At high rates the decays approach 1, and at low rates they fall further, which is the intended behaviour. A non-positive host rate already falls back to 44.1 kHz in prepareToPlay, so the ratio stays finite.

Tests should pin down that a 48 kHz render matches the current output. They should also check that the DC blocker's settling, the steal-carry fade and the saver layer decay reach the same level after the same number of milliseconds at 44.1, 48 and 96 kHz. The slow noise's RMS should stay about the same across those rates. Finally, a voice that rests and resumes should end with the same pulse width as one that kept rendering, at a non-48 kHz rate.